The whole-or-nothing way of writing files lives inside the export code today: make a temporary file beside the target, write it, and rename it into place only once every byte is there. It covers a single file and a set of files placed together. Material libraries and mods need the same guarantee. Right now they either reach into export internals or would need a copy of this logic. The export header should shrink back to what it is about, the targets a user chooses to write. The atomic-write behaviour should become something any writer in the project can use, with no change to how it behaves.

The export-internal header declares ExportFile_CreateTemp, ExportFile_Place and the ExportFileSet class. The source file beside it implements them:
- ExportFile_CreateTemp makes a temporary name from the process id and an atomic counter. It retries on EEXIST up to 100 attempts.
- ExportFile_Place copies owner and mode onto the temporary when replacing, then renames.
- The file set writes each file under a temporary name, places them all in order, and on failure removes the ones it put where nothing was before.

Nothing in any of this is specific to exports. It is only the general primitive that other writers want.

I'm moving it into base as a whole-file unit, named Base_CreateTempIn, Base_PlaceTemp and BaseFileSet. The behaviour and the documented contracts stay the same: errno on failure, EEXIST when not replacing, and the hard-link note about never writing the replaced inode. I'll also add Base_WriteWhole, which writes a buffer whole to a path with a given mode, so that simple single-file writers don't each repeat the create-write-flush-rename dance.

I'm renaming outright rather than keeping the old names as thin wrappers in export. Wrappers would leave two names for one thing, and there are few callers.

The export header keeps the target description and now includes base/whole_file.h, so callers in src/export still see the primitives through it. Those callers need updating: Export_ToPath, the form comparison in Export_CompareForm, and the textures loop in Export_WriteMtlBeside. The <atomic> include can leave the export source. Other users of ExportFileSet, such as glTF output, probably need the rename too, and that still needs a look.

Tests should pin down these points:
- A replaced file keeps its mode.
- A non-replacing place fails with EEXIST and leaves the existing file untouched.
- A failed Place removes only the leaves that were newly created.
- No temporary survives a failed Add or the set's destruction.